The client-transaction allocation entry points in the API layer each take a long run of positional arguments: source, destination, priority, service, communication parameters and context, followed by the out-pointer and info. The same run is repeated down through the TSM layer. This is hard to read, it is easy to get arguments in the wrong order, and any new option means editing every signature. Callers should be able to describe a request once, as a single unit, and hand that down.

Right now `ApilAllocSyncTsm` and `ApilAllocAsyncTsm` take six request-describing arguments and pass all of them unchanged to `TsmCliAllocConfirmed`. They differ only in the async flag (false or true) and the user word (1 or 2). `ApilSendUnconfirmed` passes the same kind of list to `TsmCliAllocUnconfirmed`, with a nullptr for params. Underneath, `TakeSlot` receives the list yet again. Each layer copies the arguments along without using most of them.

I'm gathering them into one request struct that holds source, destination, priority, service, params and context, and passing it by const reference. The async flag, user word, out and info stay separate because they describe how the slot is used, not what the request is. The unconfirmed path has no context, so its request gets nullptr for both params and context. It stays a raw pointer argument list at `ApilSendUnconfirmed` itself, since that public-facing signature doesn't need to change. The null semantics stay as they are: no source means the layer's own address, and no params means the transfer defaults. `TakeSlot`'s parameter checks and the `pick` lambda should read `rq.params` in exactly the places they read `p` before.

The header declarations for the Apil and TsmCli functions have to change together with the definitions. Any other callers of the alloc functions, which probably include the request-execute path, also need a look. Tests should pin down that sync and async allocation still set the async flag and user word the same way, and that an unconfirmed send with a null source still resolves to the local address.